The stored date/time text 'YYYY-MM-DD[ HH:MM:SS]' is taken apart by hand in two places. One is the engine's reader that parses stored values back into DateTime. The other is the display code that rewrites stored dates into the French form dd/MM/yyyy. Each has its own digit helper and its own position checks. A change to the accepted shape in one place can quietly miss the other, and then the grid display and value reading disagree. The wanted outcome is that both recognise exactly the same stored shapes. The French conversion should still reject years below 1000 and invalid dates or times.

Today storedToFrench checks three things itself. The length must be 10 or 19, the dashes must sit at positions 4 and 7, and the digit runs are read through a local digitsAt. For 19 characters it also checks the space and colons and reads the time. It then validates with QDate::isValid and QTime::isValid and computes the day count by hand. parseStored in the engine repeats the same shape test with its own digits helper. These are two copies of one grammar, and that duplication is the real problem.

I'll move the shape test into the engine as a plain splitter that fills a struct of six ints. It sets the time to zero for the date-only form and does no calendar validation. parseStored can then build a QDate/QTime from it. storedToFrench keeps its own rules: year ≥ 1000, QDate::isValid, QTime::isValid. After that it carries on with its hand-computed value, which avoids constructing Qt objects. I don't want the splitter to return a DateTime. The display path deliberately skips that construction, and the year floor belongs to the display. Calling QTime::isValid on the zeroed time of a date-only string is harmless, since midnight is valid. The local digitsAt goes away, and the display file needs the engine's Values header.

A test should pin the shared shapes for both callers. That means 10- and 19-character forms, a wrong separator, a non-digit, month 13, hour 24, and a year below 1000. Such a year still parses in the engine but is refused for the French form. Midnight must still drop the time in the output.